The writer benchmark adds every item and closes the file without ever committing along the way, so it does not measure what a real save does. A save commits whenever a commit is due, and a writer killed mid-save loses whatever came after its last commit. I want the benchmark to commit the way a save does and to report how many commits were made, how long they took together, and the longest stretch between two commits, in items and in seconds. It should also offer a run with one large folder, since that is where commit cost and loss hurt most.

Today the benchmark builds a writer, creates three folders (Inbox, Inbox/Archive, Sent Items), and adds `items` small messages round-robin with `i % 3`. Then it calls Close and reports items per second, MB per second, peak memory, and a plain-write comparison. It never calls Commit. The figures therefore leave out the cost of writing the changed folders' tables again at each commit, and they say nothing about how much a killed writer would lose. The writer already exposes CommitDue, so the benchmark can pace itself the same way a save does. The writer is also gaining CommitCount and CommitTime, which give the count of commits and their total time.

The loop becomes: add a message, ask CommitDue, and commit only when it says yes. The benchmark does not pick its own interval, because the point is to measure the writer's pacing rather than invent a different one. Before each commit I take MessageCount minus CommittedMessageCount, which is the number of items a kill at that moment would lose. I time from the previous commit to the end of this one. After the loop I take both measures once more for the final stretch before Close, because a kill there loses that stretch too. I commit once right after creating the folders. The first interval then starts from a committed file, so the folder creation does not count as part of the first stretch. I don't know whether the constructor's own commit already covers the folders, so an explicit commit is the simplest way to be sure.

The seconds for each stretch include the commit that ends it, measured until the file holds those items. That matches what a killed writer would actually lose, so I keep it that way. CommitCount and CommitTime are read after Close. They probably include the creation commit, my explicit one, and the final one Close makes, so the count is slightly larger than the number of due commits. That is fine for a benchmark as long as the output says "commits", not "due commits".

The folder count is a third command-line argument, clamped to between 1 and 3, with 3 as the default. Clamping keeps `folders[i % folder_count]` in range. A non-numeric argument makes atoi return 0, which clamps to 1, so that run quietly uses one folder. I accept that. With one folder, every commit rewrites one growing table. This is the case where pacing only by cost would wait longest, and the writer's pacing is meant to cap the wait at a couple of seconds. The header comment and usage line need to describe the new argument and the commit report. I also need `<algorithm>` for std::max and std::min.

The benchmark does not assert anything itself. The guarantee about the stretch belongs to the writer's tests. The new killed-writer test forks a child with a fake clock at 4 ms per message and checks that at most 500 messages (2 s) are lost. It also checks that there are no more than about one commit per 2 s plus a few. The benchmark's new line, "commits N taking X s; longest between two: K items, Y s", lets a person see the same bounds on real timing and real disks, especially with one folder.